On Windows, when the program is installed under Program Files, ordinary users are treated as if they can write into the program's own folder. The program then keeps its working data there and does not move it to a per-user data folder, and later writes fail or go somewhere unexpected. The program should see that the folder is not writable and use the data folder instead.

ResolveAppPath keeps using the program's folder when the install is not the packaged layout (`installed` is false) and `QFileInfo(exeDir).isWritable()` is true. It falls back to the data folder only otherwise. On Windows, QFileInfo does not consult the folder's access-control list, so it reports Program Files as writable to every user. The check passes, and the program keeps pointing at a folder where it cannot create files. The other conditions are fine: an empty `dataDir` or a failed `mkpath` still returns the exe folder.

I'll move that test into a small helper in the anonymous namespace. On Windows it tries to create a QTemporaryFile with a probe name in the folder, and the file is removed again when it goes out of scope. Actually creating a file is the only answer that matches what the program will later attempt. Reading the ACL myself, or turning on Qt's NTFS permission lookup, would be more code and could still disagree with the real result. On other platforms QFileInfo is accurate, so the helper keeps using it there. QTemporaryFile is included only under Q_OS_WIN.

A test should cover two cases. A folder that denies file creation must resolve to the data folder. A writable portable folder must resolve to itself and keep no leftover probe file.